When the machine reports a persistent change and the save behind it fails, the call that made the change still reports success. The caller has no way to know the state on disk is now behind. I want a failed save to fail that call, with the save's error code and message. If the call already failed for its own reasons, it should keep its own error and also mention the save failure. The change itself should stay in effect in memory, and the next save that succeeds should write it. Calls that change nothing should be unaffected.

Right now every persistent change is handed to the save callback passed through Boot, and that callback returns a MachineResult. The existing test that checks each change is reported on its own thread and can be saved only records whether a save failed. So the callback's result probably goes nowhere near the caller: RegisterRootDevice, SetValue and UpdateDriver return whatever their own work produced. I still need to trace where the report is raised to be sure of that.

The cause is that reporting is one-way. The mutating call finishes, fires the report, and builds its result without hearing back. What I want is for the report to hand back the save's result, and for the public call to combine it with its own. If the call succeeded, it takes the save's hr and message. If the call failed on its own, it keeps its own hr and adds the save's message. A driver load error is the more useful thing to show, but the caller also needs to know the disk is stale.

I am not going to undo the change when the save fails. Rolling back a device registration or a half-finished driver install would be a second, riskier code path. The in-memory machine is correct; only the disk is behind. The next save that works writes the whole state, so it catches up without extra bookkeeping. Silently retrying inside the call is also out, because the callback is the embedder's policy, not mine.

The edge cases are in the different return shapes. SetValue returns a DWORD, not a MachineResult, so the save's HRESULT has to be turned back into a Win32 code. ERROR_CANTWRITE wrapped by HRESULT_FROM_WIN32 should come back out as ERROR_CANTWRITE. An HRESULT outside the Win32 facility probably needs some generic fallback code, which I still have to choose. UpdateDriver is a composite operation. It changes the device and then fails to load the driver library, and it must save exactly once, when the installation is over, not after each step. So the batching that already keeps a restore down to one report probably needs to cover installs as well, and that single result has to reach the return value. A call that fails before changing anything, such as removing a device that does not exist, must not call the callback at all, and must not have any save text in its message.

Beyond the machine methods, the internal report path has to return a result instead of nothing. Every mutating entry point that raises a report then needs a look, so that none drops the result. The restore path keeps reporting once at the end. Whether a failed save there should fail RestoreMachineState is something I need to decide while I am in that code.

The test should use a callback that fails with ERROR_CANTWRITE and "the disk is gone" while a flag is set, and count its calls. It should check five things. First, registering a port fails with that hr and message after exactly one call, yet the device exists. Second, SetValue returns ERROR_CANTWRITE while the value reads back. Third, UpdateDriver with the inf but no library keeps its own error, mentions both "loading the driver" and the disk, and saves once. Fourth, removing a missing device never saves. Fifth, after the flag clears, one successful change, a fresh Boot and a restore bring back both the port and its value.